The Edit tool button does nothing useful yet. Cut, Copy, Paste and Clear in the Edit menu are empty handlers, Cut and Copy always stay greyed out, and Rotate Image does nothing. Users should be able to drag out a rectangle with the Edit tool, then cut, copy or clear it and paste pictures from the clipboard through the menus. Pasting from another tool should switch to the Edit tool. The Rotate dialog should be reachable. This is basic image editing, and the program feels broken without it.

Today CreateTools never fills the btnEdit slot, so that tool stays null. DropSelection, MenuItemCutClick, MenuItemCopyClick, MenuItemPasteClick, Clear1Click and RotateImage1Click are all empty bodies. UpdateEditMenu hardwires Cut and Copy to disabled and only enables Paste when the clipboard holds an image. Nothing on the form can hold a selection, so the menus have nothing to act on.

I'll create an EditTool in the btnEdit slot. I'll add a small CurrentEditTool helper that returns the tool only when it is gm::CurrentTool, and route the Cut, Copy, Paste and Clear actions through it. That keeps the selection state inside the tool rather than on the form. Cut and Copy are enabled only when the edit tool has a selection, and otherwise they quietly do nothing. Paste and Clear need a current frame. If the edit tool isn't active they select it first, because a paste must land in a floating selection that only the edit tool manages. Pasted pictures get quantized to the palette before they go in. DropSelection resets the selection and shrinks the floating bitmap to zero.

Rotate needs a dialog. I'll create it in CreateDialogs, refresh the view on its Rotated signal, hide it on close and reset it in the destructor. I'll also add an accessor and declare it in the header. The new tool windows need their own French texts, so the language loader should install several translators. It should fail only if the program's own file is missing.

The test should do the following:
- Fill a green square and check that Cut starts disabled.
- Click the Edit button and confirm the pen-width and colour option frames are hidden.
- Drag a rectangle over the square and check that Cut and Copy become enabled.
- Copy, then check that Paste is enabled.
- Cut and Clear, then check that the square is black.
- Select the Pen and paste; the tool should switch back to Edit.
- Select the Pen again to commit, and check that the pasted green lands at the top left.